Before a transfer, both the command-line path and the progress dialog delete the old archive and the summary report, each with its own copy of that logic and of the file names. The two could drift apart. Both should do exactly the same pre-run cleanup, defined once.

Today the command-line prepareTransfer wraps two guarded deletions: one of state.DbFilePath, and one of state.AppFolder plus the literal "OrvoReport~.tmp". frmConfirm::PrepareTransfer does the same work through a local deleteIfExists helper, taking the report name from texts::kReportFile. The default archive name "OrvoBaseIE.Sql" is also written out literally in setOptions and in a test's prepareRun. I want one function beside PurgeTempFiles in the app-folder header that deletes both run files from the shared OrvoBIE state. I also want the report and archive names held there as constants, so the progress texts header no longer owns the report name.

Each deletion stays wrapped in guarded on its own. That way a read-only or locked archive does not stop the report from being deleted, and the function never throws. The progress form then drops deleteIfExists and its text_file include. A test should set up AppFolder and DbFilePath, create both files, run the cleanup and check that both are gone. It should also check that a missing file is fine, and that one undeletable file leaves the other handled.